Producing the journal's data-packet file is slow and uses a lot of memory. Journal files run to hundreds of megabytes, and every text field is first copied into a temporary converted string. The output must stay byte-for-byte identical while the writing gets faster.

Right now `cp1252ToUtf8` walks a byte view and builds a new string. Bytes below 0x80 are appended as they are. Bytes from 0x80 to 0x9F go through `kHigh`, and the rest are passed straight through as code points to `appendUtf8`. The packet writer calls it once for every String or FixedString field in every row. It then runs the result through `appendEscaped`, so each text cell costs one allocation and two passes. I want the escaper to do the conversion byte by byte, in the same loop where it already handles `&`, quotes and control characters. For that I am pulling the per-byte step out into `appendCp1252AsUtf8`, which appends straight onto the caller's string, and having `cp1252ToUtf8` loop over it. That way there is a single copy of the mapping and the two callers cannot drift apart.

The escaping order still needs a check. Control bytes below 0x20 and the escaped ASCII characters come out the same whether or not the value is cp1252, because those bytes map to themselves. Only bytes of 0x80 and above are changed by the new branch. A test should compare the writer's output for text containing 0x80–0x9F, 0xA0–0xFF, `&` and control bytes against the old route through `cp1252ToUtf8` followed by escaping. Non-text fields must remain untouched.